The draft code finds its inputs by searching the input table for the exporter option strings "period" and "periods". It also builds the export command line from its own hand-written list of option names ("--timebase", "--curve" and a small name/value table). So the option names live in two places and can drift apart, and a renamed option would quietly turn a lookup into a null result. The input table now identifies its inputs independently of the panel's controls. The draft code should take its inputs and their option names from that table alone. The generated option text must stay exactly as it is today.

Right now `NachOption` walks every entry from `Eingaben_Feld(i)` and compares `szOption` with `strcmp`. It returns `nullptr` when nothing matches. `Perioden` uses it for "periods" and `Entwurf_AusWerten` for "period". `Entwurf_Optionen` starts the text with a literal "--timebase", then goes through a local array that pairs option strings with fields read by name from `Eingabewerte` (`dPeriodendauer`, `dAnzahlPerioden`, `dAmplitudeDach`, `dOffset`, `dUmax`), and ends with a literal "--curve". The field table already holds every option string and the offset of every value. This file repeats both, and the only link between them is the text of the names.

The input table now carries its own input ids instead of the form's control ids. The GUI side maps those ids to controls, so this file can name a field directly. I'm dropping `NachOption` and calling `Eingaben_Feld` with the id for the period and for the number of periods. That removes the string search, and it removes the path where a lookup yields `nullptr`. `ImBereich` guards against null, but the rest of `Perioden` and the period code never had to think about it, and now they don't need to. I'm not keeping a name-based lookup as a convenience, because that is exactly the coupling I want gone.

In `Entwurf_Optionen` I keep the same order: time base, period, periods, peak, offset, umax, then curve. Every option string comes from the field's `szOption`. For the numbers I'm listing input ids and reading each value through `Eingaben_Zahl`, which probably resolves the field's offset inside an `Eingabewerte`. I'm making a local copy of `*pEingabe` and passing that, since `Eingaben_Zahl` most likely takes a non-const record and `pEingabe` is const. The copy is cheap and spares me a cast. The comment should say why period and peak are chosen over frequency and RMS: those are the inputs that fix the file. The curve number is still formatted as an integer from `iKurvennummer`, because it isn't one of the double fields.

The output only stays the same if the table's option strings match the old literals. I can see "umax", "peak", "offset", "period", "periods" and "timebase" in the table, but I still need to confirm that the curve entry's `szOption` is "curve". Besides that, the id constants and `Eingaben_Zahl` have to exist in the header this file includes. I should also check that nothing else calls `NachOption`. It lives in the anonymous-namespace part of this file, so probably nothing does.

A test should fix the complete text from `Entwurf_Optionen` for a known `Eingabewerte`: option names, order, number formatting and the curve number. It should fail if the table's options or this file's order change. A second check should confirm that `Perioden` still respects the range of the periods field, and that `Entwurf_AusWerten` still rejects a period that falls outside the period field's range.